The same small text and byte helpers (a little-endian 16-bit read, a printf-style string builder, and hex formatting of addresses) are copied privately into several source files, and the hex copies no longer agree on width. I want one shared set that every file uses, so output stays consistent and fixes land once.

This file defines its own le16, which assembles a uint16_t from two bytes with the low byte first, and its own strf, which formats into a 256-byte stack buffer with vsnprintf and returns a std::string. Both sit in an anonymous namespace, and the host-side USB file has identical copies. Several other files each keep a private hex: one prints "0x%x" with no padding, two print "0x%08x" from a uint32_t, and one takes a uint64_t and prints "0x%08llx". I will delete all the copies and include one shared header instead. Once these leave the anonymous namespaces, the shared definitions need external linkage done right, either inline in the header or in a single source file, so that several translation units can link.

The hex variants are the awkward part. A single version will probably pad to eight digits and accept 64-bit values, which changes the one unpadded caller's output, so that caller's messages need a look. A test should pin le16's byte order, strf's formatting and its truncation at the buffer size, and the exact hex text for small and wider-than-32-bit values.